Every label and text box still gets a palette of its own just to carry its fore and back colours, and a box being loaded sets those colours twice. Controls on a form should show their colours without any palette of their own. The result must look exactly as it does now: a label's text must match, pixel for pixel, what QLabel draws for plain text in the label's colour. That holds for any alignment, with or without wrapping, tabs or line breaks, right-to-left text, and when enabled or disabled.

Right now `Label::ApplyForeColor` copies the widget's palette, sets `WindowText` to `foreColor_` and installs it through `SetPaletteIfChanged`. `paintEvent` then lets `QLabel::paintEvent` draw the text from that palette, and draws the single-pixel border on top when `borderStyle_` is 1. So any label with a colour owns a palette, and the only reason is that QLabel paints through the style from its palette. `SetPaletteIfChanged` avoids setting the same palette twice, but the palette still has to exist. Instead I will paint in `foreColor_` directly, so `ApplyForeColor` only has to call `update()`. The `Palettes.h` include then goes away. `TextBox` gets the same treatment: it paints its ground and text from `backColor_` and `foreColor_`, and only a live editor receives a palette, applied when the editor is made.

To look the same, `paintEvent` has to repeat QLabel's plain-text path. It draws the frame, then lays the text out in `contentsRect()` shrunk by `margin()`. It uses `QStyle::visualAlignment` for the text's direction, `TextExpandTabs`, word wrap when it is on, and forces left-to-right or right-to-left. The pen keeps the painter's width. The border is drawn afterwards with the same painter. QLabel given a `WindowText` colour uses that colour in every colour group, so drawing in `foreColor_` whether enabled or not should match. A test should grab a label on a tinted canvas and compare it with a real plain-text QLabel placed in the same spot. It should cover a caption, right, centred and coloured text, wrapped mixed text, `\r\n` with a tab, Arabic, and a disabled label.